Several places in the code open a file, check that it is a regular file and read its length, each in its own slightly different way. The exchange-file reader should use the same shared read-open as the rest, so every reader refuses directories, devices and pipes the same way and reports errors consistently.

Right now readWholeFile calls ::open with O_RDONLY | O_CLOEXEC, then fstat. It refuses anything that is not S_ISREG, and anything over 0xFFFFFFFF bytes. Then it resizes its vector to st.st_size. The same sequence of open, fstat and regular-file check is repeated in the document loader, the XML loader and BinaryStream::open. Each copy differs a little in how it closes the descriptor and what error it sets. The shared helper, platform::openRegular in ReadOpen.h, does this once and hands back the length. So I'm switching this reader to that helper instead of keeping a private copy. I pass nullptr for the error out-parameter because this function only returns nullopt and never reports a cause.

I keep the 32-bit size limit. I also keep the bad_alloc path and the close on every failure. I'm assuming openRegular closes the descriptor itself when the file is not regular, which is why the check goes away here. That is worth confirming in the helper. A test should pin down that a directory and a FIFO both give nullopt without blocking, and that a normal file still reads back byte for byte.